The integration tests reach the running program through process-wide globals: mainWindow, sm_A and sm_B, plus a history_window() helper, all coming in through app/globals.h. Because of this the tests depend on hidden global state that start-up fills in. That state is hard to reason about and ties every test to one program instance per process. The wanted outcome is that the tests stop depending on these globals. They should instead reach the window, the state machines and the history window through the wired test program, with the tests checking exactly what they check today.

The fleet history test in this file reads the hint label's tooltip and text from the global mainWindow and finds the "central_record" indicator through it. It presses Ctrl+H on mainWindow and then drives the history window through an unqualified history_window(). That last helper probably comes in with the globals header, or sits in the wired namespace and resolves through a using directive. The file includes app/globals.h to get at mainWindow. Once the globals go away, every one of those accesses has to find a new route.

The other test files that use the wiring helpers move to wired::main_window(), wired::sm_A() and wired::sm_B(). So in this file I call wired::main_window() everywhere mainWindow was used, and I write wired::history_window() explicitly so the source of the window is plain. Then I drop the app/globals.h include. The end-to-end test does something different: it holds its own WindowProgram and reads program->mainWindow. That form only fits where the test owns the program object. Here a WiredProgram is in scope, and the wired accessors match the sibling tests. The accessors are called repeatedly rather than cached in a local. That probably costs nothing and keeps each expression self-contained. I still need to check that wired::history_window() exists under that exact name.

The hint lambda captures nothing, so calling the accessor from inside it is fine, and QTRY re-evaluates it on each poll. No assertion changes. The test should still show that the hint line carries the history_elsewhere text, that the indicator's tooltip reaches central_up_to_date, and that the fleet model's last row has the serial. The build after removing globals.h is the check that no hidden global use remains.